The form's download handlers report an unexpected internal failure using a bare error code held locally in this file, while other errors come from the shared error-number set. Internal failures should come from that same set too, so that the code and its description stay in one place.

In both frmMain::cmdDownload_Click and frmMain::Start_Download, the catch for std::exception builds its message from runtimeError(internalError). Here internalError is a file-local constexpr int equal to 51, defined in the anonymous namespace. The std::bad_alloc branch right above it already uses ErrorNumber::OutOfMemory. That leaves two ways of naming error codes side by side, and the bare 51 can drift from whatever the shared enum means by that number. So I want ErrorNumber to gain an InternalError entry, presumably with the value 51 so the reported number does not change. Then I drop the local constant and use the enum in both catch blocks.

I am not keeping a local alias, because the enum is where the description text is probably looked up. The ErrorNumber definition and any description table for it need the new entry, and I still need to check that 51 is not already taken there. A test should throw a plain std::exception through each handler and check that failRun receives the same number and description as before.